The table-driven tests declare a throwaway anonymous struct just to hold each table row, and then read every field through the loop variable. That is clutter, and the order-entry test is one of several written this way. The tables should be plain tuples of values, unpacked into named variables in each loop, while every check asserts exactly what it asserts today.

In digitsAndBackspace, the steps table uses an unnamed const struct whose only job is to group the key string and the expected cell and database string lists. The loop then reads s.keys, s.cells and s.db. The struct has no name and no behaviour, so a std::tuple of const char*, QStringList and QStringList holds the same data. A structured binding such as [keys, cells, db] gives the names back in the loop, so I don't need a named struct or a helper. The brace initialisers for each row stay as they are, because std::tuple accepts them the same way. I should check that <tuple> is reachable through the existing includes; it probably comes in through Qt, but that still needs a look.

The steps, the typed keys, the expected cells, the stored values and the final total of "Сумма заказа : 149999850" stay exactly the same. That includes the backspace-to-empty case where the database keeps "0", and the over-long input that is capped at six digits. So the test keeps pinning down the same behaviour, and it only needs to compile and pass unchanged. I'm applying the same tuple-and-binding pattern to the settings, price and daily-use tests so the tables all read alike.